The test that checks bilinear turned spans against the general per-pixel loop only covers 32-bit textures (A8R8G8B8 and X8R8G8B8) at one size, 37 × 29. Palette textures can also be filtered four pixels at a time, but nothing checks that they match the general loop. The riskiest cases are tiny palette textures, only a pair of rows high, whose first texels sit at the very start of the texture's bytes. I want the same comparison to cover palette textures, including such small ones, so that the faster path cannot quietly differ from the general loop at the texture's edges.

Today the test builds a set of turned quads at three angles, tinted and untinted, with widths from 5 to 12 so that runs take every length modulo four. It then draws each quad with bilinear magnify and minify and compares the result with the general loop. The only loop over textures is a list of two formats, and the texture is always 37 × 29. So a palette texture never goes through this comparison, and a texture only two rows high never does either.

The size therefore has to vary with each case as well as the format. I'll use a small local struct holding the format, width and height, and loop over a list of them. That is simpler than nesting a size loop, which would also give the 32-bit formats tiny sizes they don't need. The list keeps both 32-bit formats at 37 × 29 and adds P8Texture at 37 × 29, at 2 × 2 and at 3 × 2. The odd width of 3 probably exercises a row that a four-texel fetch doesn't cover evenly. The existing `extreme` and `blend` loops still run for every texture, so the palette cases also get end-of-range texels and blending.

The current quads sample texture coordinates 0.1 to 0.9. On a 2 × 2 texture those coordinates reach the clamped edges almost at once. I want one extra quad per angle and tint whose coordinates stay between 0.3 and 0.7, so that on the 2 × 2 texture every sample falls between the middle texels. I'll place it to the right of the width series, starting at x = 200.5 and 60 pixels wide. On a texture that small the filter reads the texture's first bytes for nearly every pixel, and that is where the faster path is most likely to misread.

The assertion itself stays as it is: each span from the kernel must equal the general loop's output. The comment and the test name should now say that palette textures are included, and why the two-row sizes are there. I'm leaving the 32-bit cases unchanged apart from reading their size from the struct.